The code is formatted inconsistently across files. Some function bodies sit on a single line and others are spread across lines, and long calls wrap at different points. Every source and test file should follow one house style, with no change in behaviour, so that diffs stay readable and future edits don't churn over whitespace.

This test helper file mixes styles. assetPath and the SurfaceCanvas destructor are one-line function bodies on the same line as their signatures, while everything around them uses braces on their own lines. The SDL_CreateRGBSurface call in the SurfaceCanvas constructor wraps its mask arguments after the first few. The engine source and the other test files have the same drift: empty hooks written as {}, and long stream chains and initializer lists wrapped by hand. I want the whole project formatted by one rule set. Free-function and member-function bodies go on their own lines, including empty ones. In-class inline bodies can stay on one line. An overlong call breaks after the opening parenthesis where that lets the arguments fit on one continuation line.

This is whitespace only. The masks, error messages and control flow must come out identical. The proof is that the build still compiles cleanly and the existing tests pass unchanged, rather than any new test.